When a rock or scene model cannot be read because the file is damaged, the error that reaches the user is only the importer's own text, such as "Chunk is too large". It does not say which file is at fault. A missing or refused file is already reported with its path, so damaged models are the odd case out. The message for a damaged model should begin with the file's path, then a carriage return, then the importer's reason. That way the user can find and replace the broken model.

LoadSceneMesh first reads the file's bytes. If that read fails with EFileFormat, it rethrows the message as ESceneLoad, and that message already names the path. If the read succeeds, it passes the bytes to ReadSceneMesh with the file's suffix as the format. ReadSceneMesh throws ESceneLoad carrying only the importer's message, which says nothing about the file. The current test reflects this weakness: for a junk file it accepts either an empty mesh or any non-empty message.

I could put the path into ReadSceneMesh itself, but it works on bytes and a format and has no path. Instead I'll add a small wrapper that takes the bytes and the path. It catches ESceneLoad from ReadSceneMesh and rethrows it with the path, a '\r', and the original text, matching the "path\rreason" form used elsewhere. LoadSceneMesh then calls the wrapper, and the header comments need updating to match.

The test should stop allowing silent success. I'll write a deliberately damaged 3DS file: a 16-byte file whose "MM" header declares 16 bytes and whose editor chunk claims more bytes than the file holds, so the importer must throw. The test then checks, for both the missing file and the damaged one, that reading fails and that the message starts with the path followed by '\r' and has more after it. Any read that succeeds counts as a failure. The missing-content table test that expects the rock prompt should likewise check that the prompt text starts with the cleaned path of sm_rock_06.3ds plus '\r' and carries a reason after it.